Building a driver writer for each region scans the whole region list to find that region's 1-based position. With many regions this adds up to quadratic work. Position lookup should be cheap per region and still return the same 1-based position, or 0 when the region is absent.

Today the TDriverWriter constructor walks every entry of context.RegionList and compares each pointer to &region to set position_. When one writer is built per region, that is a full scan per region. The context already owns RegionList, so I want it to keep a map from region pointer to its 1-based index, built once and reused. I keep it mutable and private so a const context can fill it lazily.

The list might change after the map is built, so I don't trust a hit blindly. If the stored index is past the list size, or the entry at that index is no longer this region, I clear the map and rebuild it. A null RegionList gives 0, and a region that is missing after a rebuild also gives 0. One thing matches the old scan: the loop kept the last match when a pointer appeared more than once, and the rebuilt map also keeps the last index, so the result should match. A miss always forces a rebuild, which is probably fine. Tests should cover: positions match the old scan; absent regions return 0; a null list returns 0; and after reordering or shrinking the list, positions are recomputed correctly.